Reading the settings file uses whatever the path names. If it names a FIFO or a device, startup can hang or read without end, and a huge file is read whole. The loader should refuse such a file and leave its settings unchanged. It should also tell the operator why, rather than stalling.

Today read_defaults, through ReadPositions, opens the path with a plain std::ifstream. The only check is whether the open failed. A FIFO blocks on open or read. /dev/zero never ends. A very large regular file is streamed in full. I want a cap, kSettingsMaxBytes at 1 MiB, which holds 29 settings lines and their comments many times over. Over the cap, or for anything that is not a regular file, the settings stay as passed in, FileFound stays false, and one note goes into Refused. A file that cannot be opened stays silent as before. The header comment has to state this contract.

I will use the shared OpenRegularFile and ReadAtMost helpers, not a stat-then-ifstream check. The PCI map and script loading are moving to those same helpers, so the refusal reasons and size handling stay consistent. A file can also grow past the cap after it is opened, so I treat a failed ReadAtMost as TooLarge. The test should cover a FIFO, /dev/zero and a file one byte over the cap, checking the exact note and that ReadBrandCode returns nothing. It should also show that a file of exactly the cap is still read.